The benchmark service has been renamed to recording, with its header and namespace now under services/recording. The transformations manager still takes a benchmark::Service, so it no longer matches the service it depends on. It should accept the recording service so the core keeps building.

Right now TransformationsManagerImpl's constructor and the NewTransformationsManager factory both take a std::shared_ptr<benchmark::Service>, stored as bs_. The service now lives at services/recording/service.h in the recording namespace, so those signatures have to follow. The fix is a type change only. The body, the names bs_ and testService, and the way things are moved into members all stay the same. I could add an alias from benchmark::Service to the new type, but that would keep the old name alive. Since the header and the impl class declaration change at the same time, a clean rename is better.

Other places must change too. These are the public header's include and factory declaration, the impl header's constructor and member, snapshot_conversion's include of timestamp_conversion, and the test fakes. In the fakes, SnapshotOnly now derives from recording::Service and exposes Recorder() where it used to expose Builder(). Its system_ still calls benchmark::NewSystem(), so I need to check whether that name still resolves. Any other callers of NewTransformationsManager probably need updating as well. The test to rely on is that the existing transformation tests compile and pass against recording::Service.